The win ledger's CSV export writes amounts the way the grid shows them, for example "¥1,200" and "-¥1,200", with thousands separators. A spreadsheet reads these as text, so the columns cannot be summed. The export should write counts and amounts as plain numbers. Separately, the start-up reminder of unclaimed wins lists each row's payment deadline but does not show when that deadline has already passed. It should mark such rows as expired.

At present `ledgerRowTexts` formats the lines count with `groupDigits` and the cost, won and net amounts with `formatYen`. `ledgerCsv` reuses those same texts, so a row comes out as "\"¥1,200\"" and "¥0", and the quoting only happens because of the commas. I want to keep one function for the columns rather than copy it for CSV, so I'll give it a parameter saying how figures are written: shown for the grid, plain for the export. Defaulting to shown keeps the grid callers untouched. The "—" for an unknown amount stays, and so do the tier counts, which are already plain numbers. The header comment on `ledgerCsv` needs to say that the figures are plain.

`ledgerRemindText` has no notion of today, so it cannot tell whether a deadline has passed. It will take `today` and add " 期限切れ" after the date when `row.expired(today)`. `TMainForm::remindUnclaimed` already has `today` to hand and must pass it in. In the tests, the CSV expectation becomes "4,1200,…,0,-1200", with no quotes. The reminder at 2025/03/01 must mark the 2025/02/28 deadline as expired and leave 2025/03/07 unmarked.